The motion measures have a separate entry for the 3 × 3 step around the coarse grid's best. It has a generic three-row version, a 512-bit single-pass kernel, and its own selection logic, test and benchmark. Whatever it does, three row scans already do, and they make the same choices and end in the same place. Keeping this second path means more vector code and more wiring to maintain and verify, for a step that the row scans already cover. The measures should offer only the row scans for integer search, with search results unchanged.

Today `MotionMeasures` holds `scanRow` and also `scanAround`, which is a `NeighbourhoodFunction`. The header describes `scanAround` as visiting the eight neighbours the way the rows above, through and below would. `ScanAroundByRows<kScanRow>` does exactly that: it makes three `kScanRow` calls, with steps 1, 2 and 1, so the centre is skipped. `ScanAroundVeryWide` does the same work in one AVX-512 pass. It masks each reference row down to 18 bytes, builds two permuted registers of four candidates each, sums against the limit taken at the start, and then accepts contenders in visit order through `AcceptCandidate`. `VideoKernelsFor` chooses the very-wide or the wide-by-rows version. The tests check that choice, a 6000-trial test compares every fast variant against the portable one, and the benchmark times up to five versions.

The cause is duplication. The neighbourhood is only three row scans, and `ScanRowVeryWide` and `ScanRowWide` already exist and are already checked against the plain scan. The extra kernel brings its own index tables, masked loads and bit-to-offset mapping, and each of those has to keep exactly the same tie and early-exit behaviour as the row scans. That is a lot of surface for one small step.

I could keep `ScanAroundByRows` as a free helper and drop only the 512-bit kernel. But the template is just three calls, and having a function-pointer slot that only ever holds that one composition gains nothing. So I will remove the whole slot, the type alias and the template. Any caller of `scanAround` in the search will then make the three `scanRow` calls itself. I still need to find those callers. Each one must keep the short-circuit order: the row above with step 1, the centre row from centreX − 1 to centreX + 1 with step 2, then the row below with step 1, stopping as soon as one returns true.

Removing `scanAround` from the middle of the struct shifts the fields after it. Any positional aggregate initializer, probably the ones for `kPackedMeasures`, `kPortableMeasures` and `kVariant3Measures`, must lose one entry, or `halfPelSad` and the fields after it will be filled from the wrong positions. I will check each of them. `VideoKernelsFor` becomes two one-line assignments for `scanRow`. `ExpectMeasures` drops its `scanAround` expectation. The benchmark drops the 3 × 3 step block. The declaration and definition of `ScanAroundVeryWide` go, and so does its helper `NeighbourIndex`.

In the test file, `FastMeasures` only needs a flag and a row function for each wide variant now. A `std::pair` is enough, so `<tuple>` is no longer needed. The nine-half-pel setup that follows stays as it is. The neighbourhood equivalence test goes along with the function it tested.

What still has to be pinned down is the row-scan equivalence test. It has to compare `scanRow` for every fast variant against the plain scan, on the returned end, `best`, `bestX` and `bestY`, for both steps. After this change that test, together with the selection check in `ExpectMeasures`, is what guarantees the search makes the same choices it made before.